When an update file is opened, nothing records which file it was or what state it was in. A caller that reads it later cannot tell whether it is still the same, untouched file. That matters because an update applied from a file that was replaced, grown or rewritten mid-run is wrong. We need a reliable "has this open file changed since it was opened?" answer on both Windows and POSIX.

Right now CFile::Open on Windows gets a descriptor, sets up the buffer, stores m_fd and m_path, and resets the positions and the last error. Nothing about the file's identity is kept. So I plan to capture a snapshot at open time and compare it against a fresh one on demand. The snapshot holds volume serial, file index (high and low combined into 64 bits), size, last-write time and change time. GetFileInformationByHandle supplies the first three but not the change time, so I also call GetFileInformationByHandleEx with FileBasicInfo. Both must succeed or the read fails. The POSIX side does the same via fstat, using st_dev, st_ino, st_size, st_mtim and st_ctim in nanoseconds, so the fields line up.

I'm choosing to compare metadata from the handle rather than re-open the path or hash the content. The handle shows what we are actually reading, and it costs nothing. Unchanged returns false if the re-read fails, so a closed file (m_fd < 0) never reports "unchanged." On Windows the file is shared for read only, so a content rewrite can't happen while it's open. I'll note that the check still catches attribute changes. If ReadIdentity fails at open time, m_identity is left as it was, and later comparisons will probably fail. Tests should pin down these cases: a fresh open reports unchanged, a touched mtime or ctime flips the result, and a closed file reports changed.